Adding many rows inside one transaction is slow because every insert raises the table's stored highest row id separately. Bulk inserts should be faster, but a row id must never be handed out twice or left unrecorded, even after a rollback, including a rollback to a savepoint.

Today each new row goes through raiseLastRowId and then insert, so every row also writes the table's properties. I want a cursor to raise the stored id by a block at once and hand the ids out locally. That only works while the transaction that wrote the raise is still live. If it is committed, the unused ids are probably fine but stale. If it is rolled back, the raise is gone and the ids could collide. Connection gives me inTransaction(), but that cannot tell one transaction from the next. It also stays true after ROLLBACK TO a savepoint. So I add a counter, transactionsEnded, on the Connection. A cursor's reservation is valid only while the counter still equals the value it recorded.

The counter goes up in the commit and rollback hooks. SQLite fires no hook for a rollback to a savepoint, so exec also counts any statement starting with ROLLBACK. Counting too often is harmless, because it only drops a reservation. Whether rollbacks can run through a prepared Statement instead of exec still needs a look. Tests should pin down three cases. Inserts after ROLLBACK TO must not reuse ids. Inserts after a commit and a new BEGIN must raise the stored id again. The stored last id must cover every id given.